The built-in notice pages (the failed-page notice and the missing-lesson notice) are each read from resources and filled in by hand. They should be filled one shared, consistent way, with the inserted text HTML-escaped and shown exactly as given, including any "%1"-style sequences.

Today `CrashRecovery::recover()` and `missingLessonPage` each open a `QFile` on a `:/pages/...html` resource. Neither checks the result of `open`. Each decodes the file as UTF-8, escapes its values with `toHtmlEscaped`, and substitutes them with `QString::arg`. The same few lines live in two places, and each caller has to remember to escape. That is easy to miss in the next page someone adds. I want one helper in the platform layer that takes a page name and a list of raw values, loads the template, escapes every value and fills the placeholders. Each caller then passes plain text: the requested URL's display string, or the node text and expected path. The `QFile` include goes away from both files.

Escaping now has to happen inside the helper, because callers no longer escape. The helper also must not re-expand placeholders: a value such as "%2" or a path containing "%1" has to come out literally, not be replaced by another value. The renamed test pins exactly this. It feeds markup together with "%2" and "%1" and expects them escaped and left as they are, with no raw "<b>" in the output. A similar check for the page-failed notice with the URL would probably be worth adding.